When the UI description names a feature the chip doesn't have, getting its text or location text from the chip definition gives a null pointer. Building a std::string from that null crashes the UI. Feature displays, edit fields and templates should show an empty value in that case, not crash.

In FeatureValue::CurrentlyText and EditText I assign the result of chip.GetFeatureText(m_Feature, true) straight to a std::string, or append it to one. The chip definition returns a const char*, and for an unknown feature that pointer is nullptr. Turning a null pointer into a std::string is undefined behaviour and in practice a crash. The same pattern exists in FeatureTreeText and in the UIFeatures display and template code.

I could null-check at every call site inline, but there are many sites and the intent would be lost. Instead I want one small helper next to the UI constants that maps nullptr to an empty string, and I'll wrap each call with it. For text and sequence features an empty value already shows as "(empty)", so an unknown feature gets that label. For other types it adds nothing to the text.

The template path still needs a look, because a DEFINE naming an unknown feature should be reported and have its feature cleared. A test should cover that. It should check the diagnostic, that the define's name is shown, and that ApplyTemplate still succeeds.